The code that records a stream's state after a record is written (next record and End record positions, the written and at-end flags, the form reset) exists twice: once in the short-record put in the header and once as a local helper in this file. The two copies can drift apart. The one-element short-record write also goes through a small wrapper that adds nothing, and the read fast path re-checks conditions on plainShort. I want one shared definition of the after-write state and simpler short-record paths. The bytes written and the stream state must not change.

Today a write that finishes updates the MOBJ in two places. bPutShort_MOBJ in the header sets nextRecord and endWritten to xTell_BFB(bfb), then sets written and atEnd to 1 and form to -1. The file-local Written(mobj) does the same four assignments using Tell(mobj), and sWriteObjVV_MOBJ calls it. They agree now, but nothing keeps them in step. If a field is ever added to that state, one path could be left behind, and the fast short write would no longer leave the stream as the general path does.

I'll move that state into one inline helper next to bPutShort_MOBJ, Written_MOBJ(mobj, position), and have both callers use it. It takes the position as a parameter instead of computing it, because the two callers get it differently. The short put has the BFB at hand and uses xTell_BFB. The VV write goes through this file's Tell. Passing the position keeps each caller's current choice. The local Written goes away, and the header comment on bPutShort_MOBJ can refer to the helper instead of restating the state.

The PutShort wrapper switches on desc->plainShort. Case 0 returns false, and cases 4 and 8 call bPutShort_MOBJ with constant sizes, probably so the copy becomes a fixed-size move. Every other value is cast to size_t and passed on. Since bPutShort_MOBJ is inline and already zeroes 8 bytes before copying, I'll drop the wrapper. sWriteObj_MOBJ will test plainShort != 0 and pass plainShort as the byte count. If the constant-size specialisation turns out to matter, it is easy to look at the generated code later. I won't keep the wrapper on speculation.

The read side, ReadPlainInArea, currently rejects plainShort <= 0 and plainShort != size. I want to reduce that to plainShort == 0. That is only the same check if every descriptor has plainShort either 0 or equal to size, within the 1 to 8 bytes bPutShort_MOBJ accepts. The write path already assumes this, since a negative value would become a huge size_t. Before relying on it on the read side, I need to look at where descriptors set plainShort and confirm the invariant holds there. If it doesn't, the read-side check has to stay. The rest of the read fast path stays as it is: native order, nothing of the payload read, a get area that holds the whole element, and size no larger than the record length. While I'm there I'll reflow its comment, which runs past the line width.

Tests should pin down the following:
- One-element writes for descriptors with plainShort 4, 8 and some other width in range produce the same 10 bytes as before.
- A descriptor with plainShort 0 still takes the framed path.
- After both the short put and sWriteObjVV_MOBJ, nextRecord, endWritten, written, atEnd and form hold the expected values.
- Reading a plain short record back in native order uses the area copy.
- Reading it in reversed order falls back to the general read with the same result.